Report templates cannot ask for "today" the way the department means it. SQLite's date('now') gives the UTC date, and the server's CURRENT_DATE gives the server's day, so daily reports can pick the wrong day. A date range also drops its last day unless the SQL moves the end by hand. Templates need to bind the workstation's local date. They need to be able to shift a bound date by whole days, as in EndDate+1, and to print today's date in the output. Reference checks and the command line also need a fixed date so that output stays the same from one day to the next.

Right now collectDef builds a RenderInput and binds each query placeholder from its named parameter field through bindValue(f.type, f.value). The context exposes title, hospital and file, but nothing for the date. The parser now records each bind as either a parameter name or "today", and keeps a matching bindDays entry per placeholder. So here I set in->today once, from today() (probably the override-aware helper in values.h, which the export command sets through setToday). Every "today" bind and the rendered "today" variable then read the same date.

In the bind loop I index b so I can pair each name with bindDays. I treat a missing entry as 0, for QueryDefs built without bindDays. For "today" I append the local date plus the offset as an ISO string. Those binds must not reach parameterIndex, because "today" is not a field. For fields, I move the date only when days is non-zero and the value is valid and not null. A blank optional date must stay null, not become an invalid date. The parser already refuses offsets on non-date fields. In the context I render today as MM/dd/yyyy, and "today" is now reserved. Tests should pin EndDate+1 keeping the last day, a "today" bind under a fixed --today, and a null date with an offset.